Opening a cursor, setting its order and reading through it costs more than it should. Windows and computations do these things constantly, and reports such as the PIT-5 figures read whole ranges of records one at a time. Each step repeats lookups that never change: the table's lock, the order's columns, the index's field positions and the query's statement. A range whose start and end are the same key also adds comparisons that say nothing new. Cursors should open, reorder and read faster, with the same results. Readers that keep every record should be able to take them all in one call.

Today every cursor does the same repeated work. It takes and gives back its table lock through `TableLocks` by database path and table name, so each open and close lower-cases the name and searches three hash tables. `setOrder` looks up its cache with a tuple that copies the field vector on every call. The order's text key is the table name joined to every column's SQL, and that long key is glued to each query's shape. `setIndex` rebuilds the field positions from the index's field list every time. `fetchRaw` keeps a per-cursor `queryStatements_` map that starts empty for each new cursor and is cleared on every order change, then falls back to the connection's keyed statements anyway. So reopening a window pays for all of this again.

For the lock, I want the connection to find the table's hold once and keep a pointer to it. Cursors then acquire and release that hold directly. The lock side needs a `Hold` type with the file descriptor, the byte and the name for messages. It also needs node maps so a hold's address stays put. I still need to check that `forgetIfUnused` can never erase a lock file while a connection holds pointers into it. The `connections > 0` guard probably covers this.

For orders, the cache lookup should use a transparent comparator with `forward_as_tuple`, so a hit copies nothing. Each built order gets a short key of its own from an atomic counter, which is unique across threads. The trailing '|' keeps "1|" from prefixing "11|". Once the order key is short, the per-cursor statement map is pointless. I can build the key from the order key, shape, direction and extra text, and ask `db_->statement` every time. That drops `queryStatements_`, so `setOrder` no longer clears it. It also removes any chance of a cursor keeping a statement the connection has since replaced. Index field positions get a thread-local cache keyed by the `IndexDef` pointer.

In `buildRestrictions`, I move the count of leading fields fixed by equal bounds ahead of the range comparisons. If start and end have the same length and are equal on every field, which is the usual case for a master link or a one-key range, the equality terms already say everything. In that case I skip both `sql.compare` calls. Bounds of different lengths, or bounds that differ anywhere, keep their comparisons as before. Empty bounds on both sides count as all-equal and add nothing, which should match what comparing against an empty list produced.

For readers that keep everything, I add a cursor method that goes to `first()` and returns an empty vector if the cursor is at eof. Otherwise it takes the current record and lets `readOn` append the rest with the largest int as the count, leaving the cursor at the end. I need to check that `readOn` does not reserve space by its count. The PIT-5 input reading switches to this method, moving the month records instead of copying them. The month sums use `money(field)`, which I expect to give zero for a null value. That needs confirming.

Tests should pin down several things. The new method returns every record in order, returns nothing on an empty range, and leaves eof set. A range with equal bounds returns the same rows as before, and so do mixed and partial bounds. Two cursors on one table in different orders never share a statement, and switching an index back and forth gives the right order each time. Exclusive and shared lock conflicts must still raise the same errors after many opens and closes.